The comment on TXlsxWorkbook::LoadFromFile is out of date. It says a failed load leaves the workbook unusable, and its list of errors is incomplete. Callers need the real contract: what a failed load leaves behind, and every message it can raise. They keep the workbook and pass those messages on to the user.

The current comment says LoadFromFile reads the package and that after a TKvError the workbook must not be used again. It lists only some errors: file not found, the ZIP and XML errors, missing or unparsable xl/workbook.xml, no worksheets, no visible worksheets, and the limits. It does not say that the first visible sheet is read too. It does not mention the open and read failures, encrypted or old binary .xls files, the per-part "Could not read PART: REASON at offset N." message, or the 512 MiB cell-text cap. The "must not be used again" rule makes every caller throw the object away after one bad file. I want the comment to promise something firmer: a failed load changes nothing, so the workbook keeps no package or the one loaded last.

The comment has to match what the loader does, so before I reword it I need to confirm that loading builds its new state aside and swaps it in only on success. A test should load a good file, then a bad one, and check that FileName() and the sheet data still come from the first file. It should also check each listed message word for word. The sibling from-bytes comment says "as LoadFromFile, except File not found". That probably should also exclude the file open and read errors, so it needs a look.